Dark colours can be switched on today only through the start-up flag, as a developer's check that the windows look right. The program cannot follow the desktop's light or dark preference. A user cannot choose a colour scheme and have it kept between runs. The dark palette also needs to stay legible: controls such as an unchecked check box should stand out from the window behind them. I want the user to be able to choose automatic, light or dark in the options dialog. The choice should be remembered with the other window settings, and the dark look should be usable day to day.

Right now setupAppearance takes a dark flag. When it is set, a local helper, setDarkPalette, switches the application to the Fusion style and builds one fixed QPalette: a window grey of 45,45,48, a base of 30,30,32, a light text colour, a blue highlight, and greyed text for disabled widgets. That palette lives in an anonymous namespace in this file, so nothing else can reach it. The options dialog cannot apply it when the user changes the scheme, and it can't be swapped back to light or driven by the desktop portal's preference.

I'm moving the palette work into its own colour-scheme unit. ColourSchemes::instance() owns applying a scheme, and setupAppearance just asks it for ColourScheme::Dark when the flag is set. The option for a run stays forced-dark, and the persistent setting, the portal answer and live switching all sit in one place. The alternative is to keep a light/dark pair of helpers here, but then this file would have to know about settings and the portal, which doesn't belong with the font and icon choices. The header comment on setupAppearance needs to point to colourscheme.h instead of describing Fusion with a dark palette. This file needs to include that header.

There are other things to handle alongside this. The options dialog needs a scheme group with the auto, light and dark radios. Saving must keep the other lines in the settings file. A portal value can arrive wrapped in nested variants, or as something unrecognised, and both need handling. A test should pin down all of that: the forced scheme from the flag, the parsing of the portal value, loading the saved choice and writing it back, that the window colour really becomes dark after the choice is made, and that an unchecked box indicator contrasts with the window.